Saving over an existing picture fails when the picture sits in a folder the user may not add files to, even though the user may write the file itself. The save goes through a temporary file beside the target, and that folder refuses it. Such a file should be saved anyway, by writing it where it is. If that write fails part-way, for example on a full disk, the file must get its old content back and nothing may be left beside it. New files in such a folder should still fail with a reason. Folders that do take a temporary file should keep today's whole-file replacement.

Today `WriteFileAtomically` opens a `QSaveFile` on the path. That needs a temporary file in the target's folder. When the folder is read-only for the user, the open fails and the function returns false with the file's error string. That happens even when the target is an ordinary file the user has every right to overwrite. So the all-or-nothing guarantee ends up costing the user the ability to save at all in that setting.

I want a narrow fallback. It applies only when the save file cannot be opened, the target exists as a file, the target is writable, and the folder really refuses a new file. I check the last point with a probe `QTemporaryFile` named with a leading dot in the target's folder, because other causes of an open failure should still be reported as before. Qt's save file has a direct-write fallback of its own. As far as I know, though, it truncates the target first, so a failed write would lose the old picture. I keep control instead. I open the file read-write without truncation, read the whole old content, check it was read in full, seek back, and overwrite. After a good write I resize to the new length, because a shorter picture would otherwise keep a tail of old bytes.

On failure I clear the error, seek to the start, write the old bytes back, and resize to the old length. The old bytes fit, because the file already owned that room, so even a full disk should take them. If putting them back still fails, I append a note to the reason rather than hiding it. A new file in a read-only folder fails as it does now, because the target-is-a-file check is not met.

Testing this is awkward. A test running as root may write into any folder, and a disk does not fill on demand. So I add `TFileWriteFaults` and `SetFileWriteFaults`. The fault `refuseTemporaryFiles` makes the folder act read-only. The fault `failInPlaceAfter` stops an in-place write after that many bytes and reports "No space left on device". When `refuseTemporaryFiles` is set, the error text is "Permission denied", matching what a real refusal would give. The header comment on `WriteFileAtomically` also needs to describe the in-place path.

The fixture makes a temporary folder holding an out.png of 3000 bytes and drops the folder's write bit. It then tries to create a file to learn whether the system itself refuses. The folder refusal is put in through the hook only when the system does not refuse. TearDown clears the faults and restores the write bit, so `QTemporaryDir` can clean up.

The tests should pin down four cases. A longer and a shorter picture both succeed and read back exactly. A write that stops after 1000 bytes of a 5000-byte picture, and one that stops after 10 bytes of a 100-byte picture (before the old length), both fail with the disk-full reason and leave the old 3000 bytes intact. Every case leaves the folder holding only out.png, hidden files included, so a stray probe would show. A second test checks that a new file in the refusing folder fails with a non-empty reason and leaves nothing behind. It also checks that once the folder is writable again, an in-place fault of zero bytes never comes into play and the normal replacement succeeds.